The encrypted account backup can only be handed to the share sheet. The plain export, by contrast, can already be saved straight to a file. Users who want to keep a backup on disk should be able to pick a file and have it written there. The file should be readable by their user alone, even if a world-readable file already stood at that path. If the place cannot be written, the backup dialog should stay open and show a message saying why. It should not report success.

Today `AccountSecrets::backup` builds the encrypted bundle, emits `dialogDone("backup")`, and passes the text to `_shareSecret`. There is no way to direct it at a file. The export path already has `saveExportTo`. It writes through `writeFileAtomically` with owner-only permissions, wipes the bytes afterwards, and toasts "Couldn't save the export: …" on failure. That logic is what a file backup needs, so I will lift it into a shared `saveSecret(file, text, what)` that returns whether it succeeded. I will word its toast by `what`, so the backup failure reads "Couldn't save the backup: …". `saveExportTo` then only checks that the export and the url are non-empty and calls `finish("save", …)` with the result.

For the backup I will add `backupToFile(password, url)`. It returns early when the dialog is busy or the url is empty, and passes the url into `_backup`. Plain `backup` passes an empty url, so sharing stays the fallback. After the bundle is made, a non-empty url saves instead of sharing. I will emit `dialogDone` only when the save succeeds and call `finish("backup", saved)` either way. That way a failed write leaves the dialog open. I am reusing the atomic writer rather than opening the file directly. Its write-then-replace behaviour means an older file keeps its old contents on failure, and the new file never holds group or other bits inherited from the old one.

The test should cover several things. First, pre-create a longer file with group and other read bits, back up to it, and check that nothing new went to the share sheet. Then check that `dialogDone` fired once more and that the contents equal the earlier shared bundle text, so no old trailing bytes remain. Permissions, ignoring the user-alias bits, should be exactly owner read and write. Finally, a path under a nonexistent directory must not end the dialog, must leave the done count unchanged, and must leave a toast starting with "Couldn't save the backup: ".